Pointers and references are written two ways across the codebase. Some declarations attach the `*` or `&` to the variable name, as in `const char *text` or `const auto &c`, while others attach it to the type. The result is noisy diffs and inconsistent reading. We want a single style everywhere, with the symbol bound to the type: `const char* text`, `const std::string& address`. This should cover sources, headers and tests, and no behaviour should change.

The text detector tests still write `const char *text`, `const char *name` and `for (const auto &c : cases)`. The `OnePlaceGeocoder` test double overrides `geocodeAddressString(const std::string &address, ...)`. The other sources in this sweep use the same name-bound spelling: the geocoder header and implementation, the text detector parser helpers such as `narrow`, `number`, `zoneNumber` and `pattern`, the track splits builder and helper, and the track summary. All of them move to type-bound `&` and `*`. Since whitespace around the symbol means nothing to the compiler, this is purely a formatting change.

The sensible way to do this is one mechanical sweep, ideally driven by the formatter's pointer-alignment setting, rather than fixing files by hand as they get touched. That keeps the codebase from drifting back into mixed style. The only spot that deserves a moment's thought is an override like `OnePlaceGeocoder::geocodeAddressString`. The spacing can't affect whether it matches the base signature, but it's tidier for it to read exactly like the base declaration. Multi-line declarations such as `splitsForTrack` and `summaryForTracks` probably need their continuation lines re-aligned after the edit. No new test is needed. The existing `ShapesInOrder` and `SeedCorpusAndHostileText` cases should still compile and pass unchanged, and that confirms nothing but the spacing changed.